Several headers and tests in the project do not match the project's formatter style. Trailing comments are padded to wide, inconsistent columns. Some static_assert and call lines run past the line limit, and one include block is out of order. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should match what the formatter emits, and the code's meaning and layout checks must not change.

In this header, the trailing comments on routine_slot and amec_block are aligned to an arbitrary column several spaces to the right. The formatter would instead align each run of consecutive commented fields just past its longest declaration. The static_assert on offsetof(amec_block, fileref_list) == 36 also runs past the column limit. None of this changes behaviour. It is purely a whitespace question, so I want the text to match the formatter's output exactly. Otherwise the next person who runs the formatter gets a noisy diff. I won't touch the field order, the wording of the eye_catcher and am_name comments, or what any of the size and offset asserts check, because those pin the 8-byte slot and 40-byte block layout the host relies on.

The same cleanup applies elsewhere. The entry header's open_request and handle_head comments need realigning, and its includes need sorting so climits comes first. dir_handle gets the same comment alignment and has an overlong assert to wrap. The tests and the driver have overlong calls and conditions that need wrapping. Because every edit is whitespace, the check is simple: the project still compiles, every static_assert still holds, and the existing tests pass unchanged. A second formatter run should produce no further changes.